The sales tests have no way to get the delivered report templates into the scratch program directory. That helper exists only privately inside the printing tests. A new sales test needs the templates to check two things. Printing an unsaved bill should open the preview and write nothing to the bill details. An amount the capital numerals cannot write should be refused with a message.

Today the printing tests have a file-local helper, deliverTemplates, in an anonymous namespace. It takes the data module and the program directory. It creates a Reports folder there, copies every file from the assets Reports directory into it, and then has each report in data->reports() load from that directory. The printing tests call it from init(). A sales test now needs the same setup, and copying the function into a second test file would leave two versions to keep in step.

The fixture already owns both the data module and the scratch program directory. So the natural place for this is a member on WindowFixture that takes no arguments, and each test can call it when it needs templates. I am not putting it in the fixture's constructor. Most tests do not print, and copying the files for every test would be wasted work.

The printing tests keep calling it from init() exactly as before. The new sales test calls it before clicking print. It should check that the preview opens with no messages, that the lines are still pending, and that no T_BillDetail rows exist for the bill. Then, for an out-of-range amount, it should check that no modal opens and that the money-out-of-range message is shown.